Opening a stored message for display uses more memory than it needs to. The message bytes are written to the temp file and then read back in. Marking it read after it is loaded also stacks SQLite's row rewrite on top of the loaded copy. Large messages should open with a lower memory peak and no change in output.

Right now openStoredMessage calls WriteMessageFile, which has the doc fetch the stored bytes into .\temp\mimedata.txt. It then builds a CMailMessage and calls LoadMessage on that file, so the bytes pass through disk and come back into memory. showMessage marks the row read only after all of this. SQLite rewrites the whole row, stored message included, and holds it twice while doing so. That peak lands on top of the message copy we already hold. My plan is to mark the row read first, before anything is loaded, behind a RowUpdate parameter that defaults to None so other callers keep their behaviour. Then I load through LoadStoredMessage, which reads the bytes into the message's own buffer, writes the file from that buffer, and parses without reading the file back.

The file still has to exist with exactly the stored bytes, a bare LF and a zero byte included. An unknown id must still give SQLITE_NOTFOUND and leave no file. When the file cannot be created, nothing should be loaded or shown. The test should check all of this for both routes to the file. It should also check that what LoadStoredMessage loads equals a LoadMessage of the file it wrote.